Saving a large picture or montage gives no feedback today. The user cannot stop the save once it has started, and the window stays frozen until the file is fully written. Every output format should report how far the writing has got and allow a stop partway through. A stopped save should leave the target file as it was.

Right now writePicture takes a path, a BgrView and PictureWriteOptions. Those options carry the format, the quality and the metadata, but nothing that reports progress. The BMP, TIFF, deep TIFF/PNG, temporary BMP and depth-map writers all run from start to finish without calling back. The session's save path therefore cannot update its observer, cannot let window events run, and cannot honour a stop. The natural fix is a progress callback in PictureWriteOptions, of type WriteProgress, declared in its own header. It is told the rows done and the total after each band, and it returns whether to go on. Putting it in the options struct, rather than adding another parameter to writePicture, means existing callers keep compiling, and writeDeepPicture picks it up for free.

The documented contract should say three things. The file's bytes do not depend on whether a callback is set. A stop raises kUserInterrupt. The target is left as it was, which relies on each format's atomic write and on the temporary-file cleanup. The TIFF and deep encoders, writeBmp24, writeTempBmp and writeDepthMap each need a defaulted progress parameter of their own. The JPEG conversion path splits its progress into two stages. Tests should check that the bytes are identical with and without a callback, and that returning false raises kUserInterrupt without touching an existing target.